In the browser build, a fight cannot be paused from a gamepad. Keyboard players will get P or Escape, and gamepad players need the Back (Select) button to do the same. It should fire once per press and not on every frame the button stays held.

Today WebControlSource::sampleGamepads resets gamepad_ and, once per displayed frame, takes the first connected gamepad with the "standard" mapping. It reads that pad into a JoystickReading and returns early when sampling fails. The reading carries only movement and the game buttons, so nothing tells the page that Back was pressed. The pause toggle in WebGame needs an edge and not a level: if it toggled on "held", a single press would flip pause on and off across frames. So I keep backHeld_ from the previous sampling and set backPressed_ only when Back is down now and was not down then. This state lives here because sampleGamepads already owns the per-frame read. I don't fold it into keyHeld, because the keyboard P and Escape go through a different path.

The early returns have to go. Otherwise a failed sample or a missing gamepad would leave backHeld_ stale, and the next real press would never show up as new. The function should always clear backHeld_ first, then set backPressed_ = backHeld_ && !backWasHeld at the end. The standard mapping also needs the index for Back, which is 8. WebGame then probably reads backPressed() after sampling and calls togglePause. A test should check that holding Back across several samples reports pressed only once, that unplugging the pad and pressing again reports a fresh press, and that a press on a gamepad without the "standard" mapping is ignored.